TIFF carving can spend far too much time reading its own output back. When the data check's IFD walk fails because something is not carved yet, it retries a little further on, and every retry rereads all the directories and strip or tile arrays from the start. A file with huge offset arrays, or one that points far ahead, makes this repeated work grow with the file. The check should wait until the missing piece is actually carved. It should stop retrying when waiting cannot help. The reading done by the data and end checks should have a fixed cap per file.

Today data_check_tif calls tiff_end(file, true). When that returns 0 it sets file->extra to have plus the larger of half and have/16, and tries again once that much is carved. The 0 carries no reason with it. It could mean an IFD lies beyond what is carved, an offset array is only half carved, the directory chain loops, or state.reads_left ran out. Each retry walks the whole chain again, and strips_end can allocate and read up to kMaxStrips entries of offsets and lengths on every pass. So the reading grows with the number of retries, and nothing ever says "this will not get better".

The walk already knows more than it reports. At the point where a seek or read comes up short, it knows the end of the piece it wanted. I will add two fields to WalkState. need holds where the first uncarved piece ends, and a small missing() helper fills it only when it is still 0, so the earliest failure wins. gave_up is set when no later walk can succeed. I will fill need at each short read. For the header, that is 8 bytes. For a too-short read of an IFD's count, it is offset plus 2. For a strict IFD whose entries and next link are not all there, it is offset plus 2 plus entries times kIfdEntrySize plus 4. For sub-IFD offsets it is value plus 4n. For strip arrays it is the larger of the two array ends. The data check then sets extra to need when need is past have and the walk did not give up. Otherwise it sets extra to UINT64_MAX: a failure on data already carved, or a walk that gave up, will read the same bytes again, so the end check decides. This drops the geometric guess entirely. I could have kept it and only capped the retry count, but that still rereads everything each time, and it waits either too long or not long enough.

The cap on reading is a per-file budget. A new check_reads field in carve_file_record counts the bytes, and carve_read_budget_take refuses once a request would pass kCarveCheckReadBudget. Every read the walk makes first takes its size through a take() wrapper, which sets gave_up on refusal. That covers the IFD block in walk_one, both strip arrays together, and the sub-IFD offsets. Because strips_end now needs the state, its signature gains a WalkState&. The IFD-count cap in walk now sets gave_up too, split out from the loop case, since a loop is a fact about the data, not exhaustion. tiff_end takes the state instead of a bool, calls walk directly, and moves into an anonymous namespace. end_check_tif builds a default, non-strict state.

Edge cases need care. The end check draws on the same budget, so after a costly data check the end walk may come back short or 0. With 0, the file_size < computed test does not reject, which I think is acceptable but worth a look. take() runs before the seek in walk_one, so a seek failure still costs budget. That is fine as long as the charge stays bounded. need only records the first miss, so a later miss may show up on the next attempt. That is still progress, because each attempt moves extra forward.

The same budget should cover other formats with heavy read-back. In the OLE code, read_at can check it through a thread-local guard set by data_check_doc and end_check_doc, and an exhausted budget there means extra becomes UINT64_MAX. The packed-row table in the PSD check should take from it too. The fuzzers should carve through a shared helper whose output reads the input back, end check included, so these paths really run. The replay harness should expose check_reads.

Tests should pin down several things. check_reads stays at or under the budget for a TIFF with maximal strip arrays. A TIFF whose next IFD lies beyond the carved bytes gets extra equal to that IFD's required end. A walk that fails on fully carved data, or one that exhausts reads_left, stops retrying and still gets its size from the end check.